On the effect parameters window, each switch has an ON/OFF state label that sits over most of the switch. Clicks that land on the label probably go to the label and not to the switch, so a user who clicks the middle of a switch sees nothing happen. Only clicks near the switch's edges work. Clicking anywhere on a switch should toggle it, send the one set-parameter message and update its label, and the label should stay where it is. Every other control on the window should also answer a real click made at its place.

The existing tests press switches with QTest::mouseClick on the switch widget itself. That sends the event straight to the target and skips the hit-testing a real click goes through. Because of that, a sibling lying on top of the switch never shows up in them. TheSwitchsStateLabelFollowsItsClicks would pass even though a user clicking in the switch's middle would probably hit the state label. I want tests that click at a point in the window and let the toolkit pick whichever widget is on top there. clickThroughWindow does that, taking the control and, if given, a point in the same parent coordinates that geometry() returns.

The fix itself has a few options. I could move the label off the switch, but the label's place is part of the layout users know. So the new test pins SwitchStateLabels[3] to QRect(120, 85, 100, 20) after every click, which rules that out. Raising the switch above the label would hide the text. The better choice is to keep the label where it is and stop it from taking mouse events, so a press on it falls through to the switch underneath. I still need to check where the labels are created and whether other overlays on that window do the same thing.

The points to cover are the switch's left edge, its centre, its right edge, and a point just inside the top edge, five pixels in from the left. Each one is paired with the expected state. The clicks alternate 1023 and 0, so each one has to toggle exactly once. A click that reached both the label and the switch, or neither, would break the sequence. I clear the pedal's written bytes before each click and compare the message for parameter 3 with the expected value. I also add three cases with the same points to EachUserMoveSendsOneSetParameterMessage, each expecting the same "data sent switch 3" log line as the plain click.

The same blind spot could hide other kinds of control, so I add a test that walks through each kind on Guitar Synth, which has pots 0 to 9, switches 10 to 21 and selectors 22 and 23. A pot click should move one step towards the click. The step size depends on the style, so I read the new value and only require that it is above zero and matches the message sent. A switch should send 1023. A selector and an assignment box should open their popup, and it should be the active popup; I close it again so it doesn't swallow the next click. The Reverse box should become checked and set fx.ReverseFlags.

To get MIN, MAX and C working I first set pot 1 to 512, assign it with index 0, and call EnableDisableControls(true). Then the MIN click should send the 7-byte limit message for pot 1 with 0x40, MAX the same with the max code, and C both limit messages back to 0 and 0x7FE0. At the end, no dialog should have appeared. If one did, its texts are printed so the failure says why.

The test file needs QAbstractItemView for the combo box's view(). I expect the label change to touch only where the switch and its state label are built. The other parameter tests should keep passing unchanged, since direct clicks still reach the switch.